Header lines skipped with the skip option are named for the coordinate fields whenever they happen to split like a point line, judged on each header alone. A header should get the coordinate names only when it splits the way the first real point line does, at the same separator and into the same number of fields. The result must also be the same whether the input comes from a file or arrives piecemeal through a pipe.

Today Convert decides a header's kind by calling FindCoordinateFields on the header with the configured separator. That looks at the header alone. With Auto, a header can pick a different separator than the data, or hold a different number of fields, and still be renamed. What I want is to compare against the first point line, meaning the first line past the headers that is neither empty nor a comment. So I'd have a helper report how a line splits: the separator actually chosen and the full field count, which means CutFields must be able to keep cutting past the last requested column. FindCoordinateFields then takes that layout instead of a separator. Convert takes an optional layout, and with none every header passes through unchanged. LineConverter gains a way to find the layout in a span of text.

The block converter computes the layout once per block that starts within the headers. In a pipe, the headers could reach a block before any point line has been read. So the stream reader must hold the headers back until a point line is read or the input ends. Otherwise the naming depends on timing. Tests should cover a header whose separator or field count differs from the data's, a file with only headers, comments and empty lines before the data, CRLF endings, and piped input that arrives in small pieces.